Concluding a capture process and asking what an open process holds are done by each window reaching into the station, the session and the panel itself. The capture controller, which already owns these, should offer both. Windows then get consistent results without repeating the wiring.

Today TfrmOrdalisCapProd::ConcluiPaginas calls ConcluiProcesso directly. It passes estacao_, sessao_ and estacao_.DB along with the conclusion services. The controller TControladorCaptura already wraps similar free functions, such as ValidaCampos over ValidaCamposPainel, so concluding belongs there too. I am adding a Conclui that forwards UnirPDF and the services and always uses the station's database. The window then calls controlador_->Conclui(false, ...) and no longer names the session or DB. Other callers of ConcluiProcesso probably deserve the same switch, which still needs a look.

For the open-process query, ConteudoProcessoAberto(sessao_) alone does not know about the panel. So ConteudoAberto adds ValoresDigitados, which is true only when a process is open and the panel has typed values. It also sets Gravado when CaptureProcId is positive and equals CaptureProcIdEmEdicao. Tests should pin down these cases: no open process means ValoresDigitados is false even with panel input, and a zero id is never Gravado. The header needs forward declarations for ServicosConclusao and rProcessoAberto, and the source file includes UConclusao.h.